The power-cut sweep keeps its own hand-written list of cut events. That list can fall out of step with the host's event registry, so new events may go unswept. The sweep and its test should take the set of events from the registry, so every registered event is swept.

Today the sweeper declares a fixed vector, kCutEvents, with six names: flash-erase, flash-write, archiver, unit, nvram-set and nvram-clear. The singles, pairs and cutPoints loops walk it. So does the JSON report of the sweep command, and so does the PowerCutSweep test, which checks that a full session on the sample media hits each kind at least once. Because the list is copied by hand, an event added to the host registry is never cut. The string literals in progressOf and expectedFlags, such as "flash-erase" and "nvram-clear", can also drift from the registry's names.

I want a function that builds the names from host::kEvents through host::nameOf, keeping the registry's order. The literals should go through nameOf too. The test loop switches to this function, and its include moves to the renamed cold-start header. The test then pins down that every registered event occurs at least once on the sample media. I still need to check that any new event in the registry is actually reachable in that session.